When I click Files… or Folders… in the group editor, the chooser that opens is the desktop's own, through its portal. It does not reliably stand above the editor's window or take the keyboard, and confirmations do not reliably come forward either. I want the program's own chooser and alerts, modal to the window, in front of it, and holding the keyboard every time. When one closes, the window should get the keyboard back.

Right now main copies argv into a vector and inserts "-platformtheme xdgdesktopportal" after the program name, unless QT_QPA_PLATFORMTHEME is set or the user already passed -platformtheme. It then hands that vector to QApplication. That makes QFileDialog reach for the desktop's portal chooser, a separate process window that the program cannot place above its own window or give input focus to. The comment explains that the option goes on the command line so that launched applications don't inherit it. That only matters while we want the portal at all, and we no longer do. So main goes back to plain QApplication(argc, argv) and drops the algorithm, cstring and vector includes, and a theme the user sets themselves still applies.

Dropping the forced theme is not enough, because a user-chosen theme could still supply a native dialog. So the choosers elsewhere have to ask for Qt's own dialog explicitly, be window-modal and be presented above the window. Confirmation alerts and reset reports need the same presentation. The existing tests must change to expect DontUseNativeDialog and Qt::WindowModal. A new X11 test should, over several rounds, open each chooser and check that it holds the X input focus and stacks above the page. It should then close the chooser with Escape and check that the page becomes active again.